An element is wrongly skipped as fully covered whenever a later static picture paints opaque over its current rectangle. That is fine for things that stay in place. Sliders and icons move, though, so they can vanish from frames where they should show. Only elements whose position doesn't change should be treated as hidden this way.

In FastPainter::Covered there is a pass that marks an element covered when a static picture later in the frame paints every pixel of it opaque. It checks that element's rect against later statics' clips, walking the statics in reverse order until one covers it. The only guards today are that the element isn't already covered, isn't hidden, and has a non-empty rect. Nothing looks at whether the element stays where it is. A slider or icon is judged by whatever rect it had when this was computed, and it can later move out from under the cover and fail to draw.

I'll restrict the check to elements whose area stays put: static pictures, text (its box doesn't move), and needles (whose rect is presumably the whole sweep). Everything else is left uncovered, which is the conservative side. It costs some overdraw but never loses pixels. A test should show a slider under an opaque static still being painted, and a text or needle under one still being skipped.